When the follow-up page opens on a reply, it scrolls so that the asked question sits 30 points below the top. When the question is near the start of the thread, that target is negative. The page is left pulled down and shows its refresh strip. When the question is near the end, the target can lie past the bottom of the content. The page should still aim 30 points above the question, but it should stop at the thread's top or end when the target lies beyond them, so the refresh strip stays hidden.

Right now `showThread` reloads the table and sets the content offset straight to the highlighted comment's height minus `kAboveHighlight`. Nothing bounds that value. In the demo thread the question is the first comment, so the offset comes out negative. The table then rests pulled down over the refresh header, as if mid-refresh. The same code can also ask for an offset past the end of the content, and a short thread would then sit scrolled beyond its last comment.

The fix is to clamp the wanted offset between the table's minimum and maximum content offsets. I take the larger of the minimum and the maximum as the bottom bound, because a thread shorter than the view may report a maximum below the minimum, and `std::clamp` needs the lower bound to be no greater than the upper. I could special-case "first comment" instead. But clamping covers the top and the end with one rule, and it keeps the 30-point margin whenever there is room for it.

The existing test expected `above - 30` every time. That assertion is only right when the question sits deep enough in a long enough thread, so each case now needs to say where the page stops. The demo case should stop at 0, the top. The short case with two comments above should stop at `maximumContentOffset().y`, which I expect to be below the unclamped target there. I'm adding a long thread of 21 comments with the question seventh, which should land exactly 30 points above the question. All three cases should also check that the refresh header's frame ends at or above the content offset. That pins the visible symptom directly rather than only the number.